Several test suites each carry their own private copy of a helper that reads a generated PDF's text back through pdftotext. The copies have drifted. Most pass -layout and return an empty string when the 60-second wait runs out. The report-windows test passes no -layout and ignores the timeout entirely. Every suite should read PDF text the same way from one place, so that a fix or a change in behaviour lands everywhere at once.

Right now this test file defines `pdfMetni` in its anonymous namespace. It starts `pdftotext -layout <pdf> -`, waits up to 60000 ms, returns an empty QString on timeout, and otherwise decodes stdout as UTF-8. The same body appears almost word for word in the lab, report-engine, examination and report-command tests. The report-windows test is the odd one: it omits -layout and returns whatever was read even if the wait failed. I'll move one definition into a shared support header, `destek/pdfmetni.h`, next to `betikmesaj.h` and `testvt.h`, and call it as `PdfMetni`. The new name avoids clashing with any leftover local `pdfMetni` while the suites are being converted. I'll also drop the local copies in every suite, not just this one.

The shared version should keep -layout, the 60-second limit and the empty-on-timeout return, since most callers already depend on them. Layout mode keeps rows such as "Genel Toplam (3 hareket)" and "1.234,50" on one line for the contains checks. The report-windows assertions only look for "Satır 1" and "Satır 30", so they should still pass under -layout, but I'll probably run that suite to confirm. The existing assertions in each suite already pin the behaviour down. Every converted suite should still find its expected strings, including the Turkish characters, which relies on the UTF-8 decoding.